The tests still check the game's wait and menu state against bare integers such as 0, 1, 2 and 3, and they pull those definitions from the old engine settings header. The assertions should use the named wait, menu and view states so each test says which state it expects. Otherwise a renumbering breaks the tests silently or confuses readers.

This init test asserts `g.waitKind` and `g.menuKind` equal 0 after the game starts with chunk "main". It includes "engine/settings.h" for those definitions. The fields are becoming named enumerations, WaitKind and MenuKind, declared under "settings/setting_names.h". If they are scoped enums, comparing them with a plain 0 probably no longer compiles. Even if it did compile, 0 hides the meaning. So I switch the include and compare against `WaitKind::None` and `MenuKind::None`. The other checks here on fetchLine, scriptPos, textDelay and quitRequested stay the same.

The same swap has to happen across the other test files that compare or assign these fields. Going by those tests, 1 for waitKind becomes Page. For menuKind, 2, 3 and 4 become System, Slots and Hotel, and assigning 2 to viewFlag becomes ViewShown. No behaviour changes. Each test should keep pinning the same state it pinned before, only by name.